The registry tests no longer match the reworked install path. Installing now runs as one job that also reads the simulator folder's own files and keeps its plan in the registry while it runs. The old call that installed straight into a settings object is gone, and the settings transaction class has a new name and header. These tests need to build and run again against the new install and transaction code, checking the same behaviour as before: repeated uninstalls, records staying current, and notice of changes read under our lock.

Today this file includes registrytransaction.h, opens a RegistryTransaction in changeReadUnderOurLockIsToldOnceItEnds, and installs packages with installer.install(ticks, settings) in failedUninstallCanBeRepeated and recordsStayCurrentInOneProcess. In the other files, install now takes a choice of ticks plus a flag and a location built from the resource directory, instead of a Settings pointer. The transaction over settings has moved to its own header under a new name. So this file no longer compiles. My guess is that the rename frees the "registry" name for the database that now also holds disk-change plans.

I don't want to spell out the new install signature in every test. Most of the other test files call a shared helper, installWith(installer, ticks, settings), so I'll use it here too. That keeps these tests about registry behaviour, not the shape of the install call, and means the next signature change touches one place. I still need to confirm that the helper reaches this file through one of its existing includes, probably settingsfixture.h, and that it records into the given settings the way the old call did. The transaction change is a straight rename: SettingsTransaction from settingstransaction.h, with begin() used exactly as before.

The assertions stay the same on purpose. failedUninstallCanBeRepeated still needs the install to record a.txt and b.txt so that the blocked b.txt makes the first uninstall fail. recordsStayCurrentInOneProcess still needs B's shared file to come up unticked and B to be recorded in the same process. The lock test still needs findPackage inside the open transaction to see the package the command-line install wrote. If these pass unchanged, the reworked install and the renamed transaction keep their old behaviour.